Callers can call PostAppCommand and PostTgsDialog on ScriptApplication and discard the bool result. That result is the only sign that a request or dialog was not taken. Ignoring it should draw a compiler warning, so dropped outcomes get noticed instead of failing silently.

Right now PostAppCommand returns false by default when the request is not enabled, not sent or unknown. PostTgsDialog returns false when the dialog cannot be asked for. Nothing stops a caller from ignoring either result. If a frame's step then polls with PollTgsDialog after a post that failed, it is probably waiting on a state that never came. I want to mark both virtuals [[nodiscard]] in the base class. I also want to repeat the attribute on the GameApp overrides, because a call made through the derived type takes its attribute from the override's declaration. The same reasoning covers the free PostAppCommand wrapper and the other int-returning status calls: AttachSource, AttachPiece, and the plugin managers' Register.

I leave PollTgsDialog, SetClipboardText and the other queries alone for now. After this, every call site that currently drops these results will warn. Each one still needs a look: either check the value or cast it to void on purpose. A build with warnings as errors is the practical test that no discarded call remains.